The interval between recovery copies of unsaved films can only be set by editing the AutosaveMinutes setting by hand. The Options dialog has no control for it, so most users never learn they can change it or turn it off. I want the Options dialog to show and edit this interval, from 0 to 60 minutes, where 0 means no recovery copies and the control says "never".

Right now Autosave::applySettings reads "Settings"/"AutosaveMinutes" straight from Settings::instance() with getInt, defaulting to 1 and clamped to 0–60. Every other option in the choices page goes through OptionsChoices, which has load and save methods and is edited by CChoicesOptions. The simplest consistent approach is to give OptionsChoices an autosaveMinutes field with the same key, default and range. Load and save handle it there, and Autosave::applySettings reads it through OptionsChoices::load. That way the bounds live in one place, not in two separate getInt calls. Passing an empty program folder to load should be harmless for this field, but load probably uses that path for other fields, so I should check it.

In the dialog I add a QSpinBox with range 0–60 and special value text "never". It gets a buddy label and an object name so it can be tested, and choices() returns its value. A test should check that 0 round-trips as "never" and stops the timer, that a saved value reloads into the spin box, and that a missing key still gives 1.